Saving speaker overrides from the transcription view model means the view model deletes and recreates stored speaker records itself, reaching into persistence details. Speaker persistence should be handled by the model context, with the view model only passing which speakers carry a custom name or colour.

Right now saveSpeakers copies transcription->speakers(), removes every StoredSpeaker through m_modelContext, then builds a new StoredSpeaker for each Speaker that has a customName or colorHex, appends it to the transcription and inserts it. The view model therefore owns the replace-all sequence and has to include StoredSpeaker's header. That belongs with the model context, which already handles inserts and removals. It can do the swap in one place and probably keep relationship and persistence bookkeeping consistent.

I'll keep the filter in the view model, since whether a speaker counts as an override is view logic. I'll collect matching Speaker values into a QList and hand it to a new updateSpeakers(transcription, overrides) on the model context, then drop the StoredSpeaker include. The model context needs that method, and it must still clear old records when the list is empty. A test should check that saving replaces previous stored speakers rather than adding to them, keeps only named or coloured speakers, and clears all of them when there are no overrides.